runSession has grown long and does several unrelated jobs inline. It initialises SDL, starts the background error watcher and the server-message dispatcher, builds the picture settings, creates the window, sets the framebuffer hint and creates the software renderer. This makes the session's main flow hard to follow and the setup steps hard to read or reuse on their own. I want runSession to read as a short sequence of steps. Startup order, threading, the wait for the stream to open and the renderer's behaviour must all stay exactly as they are today.

Right now runSession does a lot inline. It connects, detaches a thread running watchErrors on c.errors, creates a promise/future pair for the stream opening, builds a PictureSettings from options.compression, options.quality and options.subsample, and detaches a thread running dispatchServerMessages with the connection, the picture settings, the message channel, the clipboard option, the update channel and the promise. After the window is created and its destroy guard is set up, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, creates a software renderer and aborts through sdlAbort if that fails. All of this sits in a single function that also manages the guards.

I'll pull out two pieces. The first starts the background tasks: it takes the connection, the options and the shared UpdateChannel, launches both detached threads and returns the future that becomes ready once the dispatcher has announced the pixel format and the encodings. The second takes the window, sets the hint and returns the renderer, keeping the existing comment about the X server's image transfer and the note about avoiding an OpenGL texture. I'm not moving the window or guard setup, because the guards have to live in runSession's own scope so cleanup still runs on every way out. Wrapping the guards in a helper would move their destruction point.

I want to keep the ordering intact. The error watcher still starts before the dispatcher, and both start before the window is created, as they do now. The hint is still set before SDL_CreateRenderer. The helper takes the updates pointer by value and moves it into the thread, so runSession keeps its own copy for later use. The dispatcher's thread gets a separate owned copy, which is what it had before. Connection can become const because nothing after connect changes it. I should check that watchErrors and dispatchServerMessages accept what a const Connection provides (c.errors, c.conn, c.messages) and that no later code in runSession modifies c. If any of those members are non-const handles that get mutated, the const has to go.

Since behaviour is meant to be identical, existing session tests should pass unchanged. A useful check is that the returned future still becomes ready only after the dispatcher signals, so that the later code waiting before it enables continuous updates still blocks correctly. Another is that a failed renderer creation still goes through sdlAbort and still lets the window and SDL guards clean up.